A saved index that is loaded by mapping its file is reported as changed when the index is saved again to the same path, even though the save writes a new file and leaves the mapped one's bytes alone. Only a real write to the mapped file should count as a change.

SavedFile::state() calls fstat on the open descriptor and returns the size together with st_ctim (st_ctimespec on Apple), packed into nanoseconds. That field is the status change time, not the content time. When save_index replaces the file at the path, the old inode loses its name, and unlinking bumps its ctime. So the mapped file looks changed even though its bytes are the same. The modification time moves only when the bytes are written, so state() should read st_mtim (st_mtimespec on Apple) instead. I'll leave a short comment saying why, because the two fields are easy to swap back. I'll also rename the State member from changed to written and update its comment so the name matches what it holds.

Anything else that reads State::changed has to follow the rename, and that still needs a look. The mapped-load test should call save_index on the same path and then expect changed() to stay false.